The GL device runs draws, clears and resource uploads even when the context could not actually be made current. This happens when the SDL window behind the device is gone or the make-current call fails. GL work then lands on the wrong context or on none. Every such entry point should fail cleanly with D3DERR_INVALIDCALL instead.

Right now Clear and DrawIndexedPrimitiveUP check core_->Alive() and then call core_->MakeCurrent(), which returns nothing. MakeCurrent skips the switch when there is no context or when the current context already matches. It never checks that SDL_GL_MakeCurrent succeeded, and it never checks the window. Core holds a raw SDL_Window*, so a device window whose SDL window has since been destroyed goes unnoticed. In Core, I'm making MakeCurrent return bool. It stores the HWND and resolves Sdl() on each call. It returns false when there is no context, no SDL window, or a failed SDL_GL_MakeCurrent. That single call then stands in for the Alive-plus-MakeCurrent pair.

In this file, both call sites collapse to one check that returns D3DERR_INVALIDCALL. The call order is unchanged: DrainGlErrors and BindTargets still follow. The same rewrite applies to SetSamplerState, the texture Build and Upload paths, CreateShader, ReadColour, ClearColour, ReleaseGl, Reset and Present. Tests should check two things. First, that Clear and draws return D3DERR_INVALIDCALL after the device window's SDL window is destroyed. Second, that they still succeed when the context is already current on the right window.